Several test files carry their own copies of the same helpers. There are private guards that save and restore an environment variable or the working directory, a stat-based permission check, and a loop that measures a NUL-terminated block of entries ended by an empty one. Each copy differs a little. The library path tests should rely on one shared version of these test utilities, so that a fix in one place reaches every test.

The library path test file defines its own PathGuard. It records whether PATH was set and what its value was, then sets or unsets PATH again in its destructor. The loader test has a near-identical EnvGuard that also saves and restores the working directory with a fixed PATH_MAX buffer. The Receive callback here, and KeepBlock in the loader test, each walk the block entry by entry until they reach the empty entry and then copy the length plus one byte so the final NUL is kept. Both walks are identical. Because these helpers are duplicated, they have already drifted: one guard silently bundles the working directory with the variable.

I'll move them into the shared test support library. An EnvGuard there takes a variable name and restores either the value or its absence. A separate CwdGuard handles the directory, so a test states explicitly which state it touches. BlockBytes holds the block-length walk. In this file, both PATH tests switch to the shared EnvGuard("PATH"), and Receive pushes BlockBytes(block). That keeps the "unset PATH is restored as unset" case intact, which matters for the test that runs with PATH unset. ModeOf also moves into the same support library, so the directory tests can drop their copies. Behaviour of the tests should not change. The existing expectations on PATH contents and received blocks keep pinning it, including the trailing NUL in the block bytes.